Two problems in the tree/property box. First, while a cell is being edited in place, right-clicking the editor opens its standard context menu, and the edit ends at once. The menu's Paste then has nothing to paste into. Opening that menu should leave the edit running, and a real loss of focus should still commit it.

Second, a box that is hidden while its items change can lose its view. For example, selecting an item that is already on screen can jump the view to the last page. A hidden box should keep its view, and the first row painted should always be an item that is actually visible.

Today the editor's `focusLost` is bound straight to `endEdit(true)`. Any focus-out commits and closes the edit, including the one Qt sends when the editor's own context menu pops up. By the time the user picks Paste, the editor is gone. I want to tell that popup focus-out apart from a real one. `focusLost` carries no reason, but the `QFocusEvent` does. So I install an event filter on `editBox_`, which sees the event before the edit box raises `focusLost`. For every `FocusOut` it records whether the reason is `Qt::PopupFocusReason` in a `popupFocusOut_` flag.

The `focusLost` handler checks that flag. If it is set, the handler clears it and returns; otherwise it ends the edit as before. The filter assigns the flag on every focus-out rather than only setting it. That means a later ordinary focus-out always finds it false, and only the popup's focus-out is ignored. Querying the active popup widget inside the handler would also work, but that depends on timing, whereas the reason travels with the event itself. The filter passes the event on to the base class's `eventFilter`. The destructor removes the filter next to the `unbind` calls, so no event reaches a half-destroyed box.

The view problem has several parts. `redraw(top)` currently calls `setTopItem(top)` before checking `autoRedraw` and visibility, so a hidden box scrolls even though nothing shows it. I move that call below the early return: when nothing is painted, the top item is left alone too. The header comment on `redraw` has to say this instead of promising that a hidden box scrolls.

`scrollIntoView` calls `ensureRowList()` but then uses the `row` it was given. For a hidden box that has had no paint since a change, that row was probably computed against a stale list by the caller, such as `setSelection`. I need to check the callers to be sure. A wrong row like that could push the view to the last page. The fix is to ask `isRowListCurrent()` first, and if the list is stale, rebuild it and recompute the row with `rowOfItem(item)`.

Even with those fixes, the top item can go stale: after an insert or collapse it may point past the end or into a collapsed subtree. So `paintOnce`, after `ensureRowList`, moves it to `visibleItemAtOrBefore(p.topItem)`, clamped to at least 0. That way the rows painted and the vertical bar agree. The class header's invariant comment should now state that the top item owns a row after a paint. In the store, `clearItems` resets `topItem` to 0, because a fresh tree should start at its first row.

The tests should pin down three things. First, with a hidden box, inserting an item at the front and then selecting item 3 keeps `topItem` at 0. After showing the box, row 0 is item 0 and item 3 has a row. Second, sending a real context-menu event to the editor opens a `QMenu` while the edit continues. Triggering Paste replaces the text with no commit, and Enter then commits "pasted" exactly once. The offscreen platform may end the edit when the menu closes, so the test must allow for that. Third, a synthetic `FocusOut` with the popup reason does not end the edit, and a later ordinary focus loss does.